Sending a point conversion to the CAD clipboard builds the whole converted drawing in memory first, so a very large survey needs memory in proportion to its point count. The clipboard payload should be written straight from the conversion with bounded memory, and the bytes should stay the same.

Today TransferDrawing saves the layer-group scales, writes the clipboard prefix, and then calls WriteEntityList(doc, stream, 351). That means every entity has to be sitting in doc's lists. For a point conversion this forces ConvertPointsToDrawing to materialise every line, circle and text, even though the payload only streams them. I want the header part of the transfer to accept any entity source, so I'll add an overload that takes a callable. The callable writes the entity objects and the block list to the stream and returns false on a stream error. The existing overload becomes a thin wrapper that passes a lambda calling WriteEntityList. I'll name the magic 351 as a constant so the caller's writer uses the same layout version.

The scale save and restore and the error path stay in one body, so a failing writer still throws and the scales still come back. The prefix probably writes doc.EntityListCount, so the caller must set it to the planned count before the transfer. The header comment should say so. The transfer test should read the payload's entities back from after the prefix and check their count and text sizes, not inspect ws.Drawing's lists.